The HTTP field helpers still declare and test trim_white_space, a trimmer for Unicode White_Space at both ends of a string. Nothing in the bridge needs it anymore. Drop it, and drop its tests, so the fields interface only offers what callers actually use.

Today the fields header declares trim_white_space. Its comment says it returns the text without Unicode White_Space characters at both ends. The HttpFieldsTest.TrimWhiteSpace test pins that down. It covers ASCII space, tab, CR and LF, and multi-byte characters such as em space and line separator. It checks that é is left alone, that a no-break space between spaces trims to empty, and that empty input gives empty output. I believe nothing outside that test still calls the function, though I should grep the project to confirm before deleting it.

I prefer removing it over keeping it as unused API. A UTF-8 trimmer that nobody calls still has to be maintained and is easy to misuse for ASCII-only header whitespace. Along with the declaration and its test, the definition and anything it alone relies on have to go too. The parse_chunk_size and parse_decimal tests stay as they are. No new test is needed. The build itself proves no caller is left.